The level-board timing harness sizes each board itself from the global screen size and converts zone hot spots with the global twips scale. Boards now have their own screen and layout, so the harness may click the wrong places. It should size and aim the way the game does.

Right now the harness reads platform::services().screenPixels, sets each LevelBoard's geometry to that size and maximizes it by hand. It then finds each zone's centre through twips::toPixels(z.hotSpot). The windows are moving to a shared base. It takes care of covering the screen (PictureWindow::execMaximized now just calls coverScreen()) and holds a per-window layout with its own fitted factor instead of the global ScaleScope. Once a board is shrunk to fit, the global conversion probably no longer matches where the board actually draws its zones. So the harness would click off-target and time the wrong repaint.

I'll call board.coverScreen() so sizing follows the same path as the game. I'll take each zone centre from board.gameLayout().pixels(z.hotSpot), which respects that board's factor. Mapping through picMain's contentOrigin stays as it is. The case to check is a screen smaller than the artwork, where the factor is not 1. There, the click point should land inside the zone's drawn rectangle.